Deleting a subtree withdraws tags once for every level of the tree, and each call waits for running OPC callbacks to finish, even when every tag in the call is already gone. Large deletions stall for no reason. Calls with nothing left to withdraw should return at once.

Right now `Driver::withdraw` always takes `m_tagsLock` exclusively, and the lock being taken alone is the point: any callback that still uses one of the tags has to end first. A deleted subtree calls `withdraw` at every level, though, and most of those calls carry tags that an earlier level has already withdrawn. Each one still waits on the exclusive lock for in-flight callbacks, so the waits add up and buy nothing. The fix is a shared-lock check first. If `m_published` holds none of the given tags, return early; otherwise go on to the exclusive section as before.

This holds only because `m_published` changes on this thread alone, so a "not published" answer cannot go stale before the return. I need to confirm that no callback or other thread edits it. I keep the check shared so it never blocks on readers, and I use `std::none_of`, which needs `<algorithm>`. Tests should show that an already-withdrawn set returns without blocking on a held shared lock, and that a mixed set still withdraws its live tags.